The client-run benchmark reports first-frame time, driver-buffer time, game-thread CPU per frame and peak memory, but it says nothing about stalls inside the 300 frames the sample script runs. In multithreaded mode an early frame has to wait for the replay of the driver work queued during start-up, and that wait never appears in any counter. So a regression there, or an improvement, goes unnoticed. I want the benchmark to also report the longest single frame of the run, for both modes, and to treat a run as failed if that figure is missing from the log.

Right now GameCpuPerFrameUs opens errors.log in the run directory and scans for a line that begins with the fixed marker "sample: game thread CPU ". It parses the number that follows, or returns -1 if no line matches. BM_ClientRun runs the client five times per mode, averages first frame, driver buffers and CPU, and keeps the maximum peak RSS. Nothing records the worst frame. The stall where an early multithreaded frame waits for the start-up replay disappears into the per-frame CPU average, which also covers only frames 50 to 300.

The sample script probably logs its longest frame with a "longest frame " marker; that still needs a check in the script so the marker text matches exactly. I can generalise the existing parser rather than write a second near-copy. It becomes LoggedNumber, which takes the marker as a parameter. I also loosen the match from a prefix check (rfind at 0) to a find anywhere in the line, so a log prefix before "longest frame " doesn't break parsing. The catch is that a looser match could fire on an unrelated earlier line that happens to contain the marker. Because it returns the first hit, I need to make sure nothing else in errors.log contains either marker. The CPU marker keeps its trailing space, so the number right after it is still what atof reads.

Across iterations I take the maximum of the longest frame, not the mean. The worst stall is what matters, and that matches how peak_rss_MB is aggregated. A missing value returns -1, and I treat it like the other failures: SkipWithError with the existing message. That keeps one failing run from quietly being left out of the counter. The counter goes in as longest_frame_ms, and the header comment gains a description explaining the multithreaded wait, so readers know why the two modes differ.

To test it, I run both modes and confirm longest_frame_ms appears and is at least the first-frame-independent per-frame cost. I expect it to be noticeably larger in multithreaded mode. Removing the log line from the script should make the benchmark report "the client run failed" rather than a bogus counter.